The run routine that adds objects to a mission does too much in one place. It checks every text box (theme or own ID, mission path, centre, range, count, keep-clear, spacing), works out the placement, and reads the mission's existing item positions for the keep-clear rule, all inside the code that also drives the window and the files. None of the input checking can be tested without a window and a file. I want the checking and the keep-clear reading usable and testable on their own, with the same messages, the same order of checks and the same results for users.

Right now RunChecked reseeds the random source, disables the window, and then works through the inputs inline. It refuses a missing theme when no own ID is given, then a missing mission path. It fills the ThemeSlots from the own ID or the theme and finds the top slot. It then requires the centre, range and count texts to be numeric, both ranges to be at least 1 and the count to be at least 1. The count is rounded half-even and must not exceed kMaxObjectCount. After that it builds an optional placement with MakePlacement and reads the keep-clear and spacing distances. Each failure ends the run early with its own fixed message. Only after all of that does the file work begin.

The trouble is that this is pure logic over text, yet the only way to reach it is through a full run with a WindowOperations and a RandomSource. I want it pulled into a function of its own, next to RunInputs, that takes the inputs and returns either the message to show or a bundle holding the slots, top slot, integer count, placement and rules. A variant of a string and that struct fits well: RunChecked ends the run with the string if there is one, and otherwise unpacks the struct with a structured binding. The message constants move with the checks, and the item-positions include is no longer needed here. I considered returning an optional plus an out-parameter for the message, but the variant makes it impossible to end up with neither or both. The reseeding and the window disabling stay in RunChecked before the check, so what the user sees around an early end does not change.

The order of the checks has to be kept exactly, because users get the first failing message only. The count rounding has to stay as it is, with its reason: the count line is raised by the blocks actually appended, so a fractional count cannot leave the file out of step. The `!(roundedCount <= kMaxObjectCount)` form has to stay too, so that a NaN count is still refused. Once the check has passed, the placement is a plain value rather than an optional. So every `*placement` in RunChecked becomes `placement`, including the DrawObjects call and the value copied into outcome.placement.

The keep-clear reading has the same shape of problem. RunChecked builds a grid builder from KeepClearGrid, feeds it every position through ForEachItemPosition, and then builds it. I would rather the placement code own this as a single function that reads from a streambuf and returns an optional SortedPointGrid, with nothing when the read fails. FileReadBuffer is probably a streambuf already, since ForEachItemPosition takes it now. RunChecked then assigns the result straight to `existing` and treats a missing grid or a failed Rewind as the same read failure as before. The error text still prefers positionBytes.Error() and falls back to the rewind error. KeepClearGrid goes away, and its header comment becomes one for the new function.

Other callers of KeepClearGrid, if there are any, need a look. So does the build setup, since the input-checking function lives in a new source file that has to be compiled in.

Tests should pin each message to its bad input and check the order. Missing theme with an empty path gives the theme message. Non-numeric and out-of-range values give their messages. A count of 0.5 fails, a count that rounds past the limit fails, and a good set of inputs yields the expected count, top slot, placement and rules. For the grid reader, a stream that fails partway should give nothing, and a readable mission should give a grid holding only the points near the grown area.